The replay loader accepts a record whose break button is bound to a directional pad bit such as up. That binding cannot be valid and could break playback. Such replays should be rejected, like records with a wrong ship type or duplicate pause buttons.

The test sets up a table of named mutations applied to a valid ReplayRecord. Each mutation must make the record invalid: ship type 3, no shot button, two pause bits (0x30), bit 31 set on cancel, and takeoffSkipped of 2. Nothing in that list covers a button slot that holds a direction bit. So a record where buttons[REPLAY_BREAK] is PAD_UP probably passes validation today. The validator probably checks only that each slot has exactly one bit and that the bit fits the allowed range, and a direction bit meets both.

I plan to make the validator reject any action button whose bit is one of the directional pad bits. It should be a general rule, not one written only for break, since shot, pause and cancel can hit the same problem. I still need to read the validation code to confirm that. In the test I add one more case to the invalid-record table, "break on a direction", that sets break to PAD_UP. That case fixes the new behaviour in place, and the existing valid record still has to pass.